The test suites spell their string constants with the long QStringLiteral macro, which makes rows, comparisons and expected-value tables wordy and forces many of them to wrap across several lines. I want the tests to use Qt's shorter string literal form throughout, so that test data reads at a glance and lines stay short. This matters because these tests mostly compare texts such as passwords, song paths, titles and command strings, and the noise around each literal hides what is being checked. Nothing the tests verify should change.

This session test currently builds every expected or injected string with QStringLiteral: the wrong password "falsch" in the login data rows, the song path fed to sim->model().setSongs, the title and path compared against the snapshot, the "volume" key looked up in snapshotToJson's result, and the "100" appended to Msg::SetVolumePrefix. The macro works, but it is wide and says nothing about the test. The other test files are moving to Qt's _s user-defined literal in the same pass, so this one should match rather than stay the odd one out.

The replacement is mechanical: u"..."_s yields a QString built at compile time, just as QStringLiteral does, so each comparison keeps the same type and value. I do not go for QLatin1String or plain const char* conversions, even though one helper in another file still takes QLatin1String(key), because those change the type or rely on implicit conversion and would be a different kind of edit. The _s operator lives in Qt::StringLiterals, so this file needs a using namespace Qt::StringLiterals near its includes, as the sibling tests get; I still need to check whether it is already there before adding it.

The edge cases are the escapes. The Windows path "C:\\Musik\\Best_Of\\Gute_Laune.mp3" has doubled backslashes; with a u prefix they still mean single backslashes, so the path passed to the simulator and the one compared from snapshot.path stay identical. The concatenation Msg::SetVolumePrefix + u"100"_s still gives a QString, so the QStringList initializer and the comparison against commands() behave as before. The QJsonObject value() lookup accepts a QString key, so the "volume" check that expects QJsonValue::Null is unaffected.

No behaviour is meant to change, so the test of this edit is the existing suite itself: the login rows, the snapshot read with the withheld Volume and one missed answer, and the volume clamp to 100 should all pass exactly as before. If anything fails to compile, it will most likely be a missing using directive rather than a changed value.